Several test suites each carry their own helpers for working in a throwaway folder that serves as the current directory, and for writing raw bytes to a file. Tests should share one helper set instead, so their file handling behaves the same everywhere and the duplicates can go.

Right now WriteWholeFile takes a const std::string&, opens an ofstream in binary mode and streams the string into it. It does not create missing parent folders, so a write into a subfolder that does not exist yet fails without any notice. The data and hardening tests use their own ScratchDirectory and WriteBytes from another header instead. I want the shared helper to cover those uses. It should take a std::string_view, create the parent directories when the path has any, and write the exact byte count with write(). That way embedded NUL bytes in test data survive, which matters for the line-splitting cases.

ScratchDirectory records the current path, moves into a fresh NewTestFolder(), and on destruction restores the previous path before calling remove_all with an error_code, so the removal never throws from the destructor. Copying is deleted. Every caller needs to move to the test_server names and include the shared header. The old scratch_directory header probably can go then, but that still needs a check. The GTK start-program test can use NewTestFolder too, in place of a getpid-based path. A test should pin down that the bytes read back are identical and that a nested path gets created.